The built-in device picture (the front and the copy with hardkeys and display marked) is now bitmap data generated at build time and compiled into the program. That adds a build step and opaque embedded data to maintain. Instead, the host should produce the built-in picture itself when it starts, and the front and marks must still match each other. Bitmaps in the working directory still take precedence when both files are there.

Today DEVICE_BuiltinFront and DEVICE_BuiltinMarks wrap byte arrays from device_bitmaps.h in static vectors. DEVICE_Load runs them through BMP_Decode before DEVICE_FromImages, and any decode error goes to hostError. The embedded data exists only so that it can be decoded again into RgbImage. So I will replace both accessors with one DEVICE_DrawBuiltin(front, marks) that draws the two images straight into RgbImage. The include and the generated header then go away, and so does the build step that produces them. A single function that fills both images keeps the front and the marks from drifting apart, and DEVICE_FromImages needs them to have the same size. Drawing cannot fail, so the decode branches are dropped. DEVICE_FromImages still checks the result and reports "built-in device picture: " with its error.

The existing test, BuiltInPictureHasTheHardkeysOfThePanelInOrder, should call the new function directly. It must still assert that DEVICE_FromImages succeeds and that the hardkeys come out in panel order, and it should also check that a display area is found. The build rules that generate the header probably need a look as well.